A few long statements in the C++ sources are wrapped differently from how the project's formatter would lay them out. So running the formatter yields unrelated whitespace churn in later edits. Bring those spots into line with the formatter's output so formatting checks stay clean.

In BuildCalendarGeneralCommands, the assignment of CalendarSetDesktopPositionLabel breaks right after the opening parenthesis of NewLinkLabel. It pushes all arguments to a continuation line. The formatter instead keeps box and the object name on the first line and aligns the QStringLiteral text under them, since that fits the column limit. The same kind of drift sits in the pcmanfm wallpaper RunCommand call and in the xdotool argument list built in Drag. There the formatter prefers a break after the opening parenthesis of RunCommand, and in Drag a break after the open brace with column-aligned entries. Nothing else in these spots changes: same arguments, same order, same strings, same behaviour.

I am not hand-tuning these; I apply exactly what the formatter emits, so a rerun is idempotent. Other files may drift too and probably need the same pass. No new test is needed. The useful check is that a formatter dry run reports no differences and the build still succeeds.